Speech balloons are driven in several places by hand. Each one keeps a raw balloon entity, closes or reopens it, and repeats the same hero-distance check and random-line pick. The boss-portal crow shout and the god hologram's proximity balloon in the buildings processor each do this themselves, and so does the shop's balloon. The copies can drift apart in small ways, such as when a balloon counts as open again. Move these callers onto one shared speech-balloon layer so the rules live in one place, while keeping what players see unchanged.

Right now `Spawn_Crow_Line` reads the size of the localisation group and draws a random number. Only after that does it bail out if the group has no lines. It then posts a balloon with style 1 at the portal button plus the shout offset, using the boss-portal shout lifetime. `Update_God_Holograms` reads the hero position and whether a hero exists at all. It takes the auto-show distance from the master configuration, or 2.5 if there is none. In state 1 it measures the planar distance from hero to hologram with `std::hypot` on x and y. Out of range, it closes the balloon. In range, it posts a fresh one if `god.handle` is none or no longer a valid entity, with lifetime 0 and the god's `value` as the style. The shop processor has its own copy of the close/show logic. Its open test was only `Entity_Is_None`.

All of this moves into a shared speech-balloon module that replaces the old balloon-posts include. The crow shout becomes a single random-line spawn call that takes the generator and the group. The hologram builds a `Speech_Balloon_Handle` from `god.handle` and the style, then hands it to a proximity update with the anchor point, a lifetime of 0 and the row text. Afterwards it writes `handle.balloon` back into `god.handle`. That write-back matters: if I forget it, the component loses track of the balloon and keeps posting new ones. With the distance check gone from this function, the hero lookups and the configuration read go too. I'm keeping the component storing only the entity and rebuilding the handle from it each time, rather than changing the component layout. That keeps the edit local and matches how the shop wraps its record with `Balloon_Of`.

The behaviours that must carry over are these. With no hero, the balloon closes. The 2.5 fallback applies when there is no master configuration. Distance stays planar, ignoring z. The balloon must reopen when its entity has died, not just when the stored handle is none. For the crow line, the old code drew a random number even for an empty group. Whether the new helper still draws in that case needs checking, because it probably affects replay determinism. An empty group must still post nothing.

Tests should cover a hologram balloon appearing inside the show distance and closing outside it. They should also check that it reappears after its entity is destroyed externally, and that the stored handle updates each time. For the crow shout, they should confirm the picked line comes from the group, the style and lifetime are right, and nothing is posted for an empty group. I'd also assert how many random draws happen across that case.